In the high-precision setting, the evaluator still reads and writes back a plain decimal literal such as "30", "-12.5" or "0.25" even when the result would be the same text. This happens both when a whole flat expression is one such literal and when operator evaluation ends with a single literal. That round trip is wasted work. Such literals should come back unchanged, with the same result, error log and precision state as now.

Today EvaluateFlatExpression always goes through FlatBody unless CalcErrorCount is above zero. EvaluateOperators always ends with ValueText(ToCalcNumber(CalcValue(t))), even when t is already a plain decimal that would be written back unchanged. I want a cheap text check that says whether a string is its own value, so both callers can return it directly. The check has to be strict, because a false positive would change results. It accepts only when HighPrecision is -1, since the other settings read texts as doubles. It allows an optional leading "-" and then at least one whole digit. The whole part may have a leading zero only when it is a lone "0". An optional fraction must have at least one digit and no trailing zero. The total digit count must be at most 28. Zero is accepted only as "0", so "-0", "0.0" and "-0.0" are refused.

I'd rather add this check than special-case inside ToCalcNumber, because the point is to skip reading entirely. The test should pin down acceptance against a table of near misses: "+5", "1E5", surrounding spaces, an empty string, "1.2.3", and 28 versus 29 digits. It should also check that every accepted text, including random ones, reads back as itself with an empty CalcErrorLog and ResultSignificantDigits at 29. Finally, it should check that the doubles setting refuses "30".